Commission percentages are accepted when they are any number at all: negatives, values above 100, many decimals, or whatever the VB-style numeric check lets through. A percentage should be read the way the desk types numbers elsewhere. A comma or a point is the decimal mark, with up to two decimals, from 0 to 100. Anything else is refused, so bad rates never reach the database.

Today LeerPorcentaje accepts a text when vb::IsNumeric does. It converts it with vb::CDbl and only drops non-finite results. So -5, 250 or 12.3456 pass, and Guardar writes them. The header promises only "a number, blanks around it allowed". The project now has a shared reader, Tecleo, that the label sheet already uses per box. It has a percentage rule, so the way to get one behaviour across the desk is to read through Tecleo::Leer with ReglaPorcentaje, rather than add range and decimal checks on top of CDbl here. The reader gives an integer in hundredths, so the value handed back is that divided by 100.

The header comments must change with the code. Rechazo now marks the first percentage that is not one from 0 to 100, and LeerPorcentaje describes the desk's rule. The empty text is still refused. Tests should pin down the following: "12,5" and "12.5" read alike, blanks around the text are allowed, 0 and 100 pass, 100.01 and negative values fail, three decimals fail, and "1e2" and empty text fail. Guardar should report the index of the first bad entry and write nothing.